When a window is resized, the offscreen render target recreates its texture at the new exact size every time the size changes. On a software rasteriser, making a texture takes tens of milliseconds, so the first frame after each resize stalls visibly, and a drag-resize stutters throughout. Resizing should stay smooth, and the rendered content and its reported size must stay correct.

Right now `render` compares the pixel size w×h against `width_`/`height_`. Whenever they differ, it releases the texture and framebuffer, calls `make_rgba_texture(w, h)`, and rebuilds the framebuffer. Every change of even one pixel pays that cost, and a software GL makes it slow. I'll track a separate capacity and rebuild only when w or h exceeds it. The new size is rounded up with slack to a step (`kSlack` 128, `kStep` 256), so small growth and all shrinking reuse the texture. I could have grown by powers of two, but that wastes more memory for large windows, and stepped rounding is enough. `width_`/`height_` now mean the size last rendered, and they update on every render. `release()` has to reset the capacity too.

Since the texture can be larger than the content, I'll confine the clear to the lower-left w×h with a scissor and keep the viewport at w×h. `blit_to_window` and anything that samples `id()` with full 0..1 UVs still need checking: they must use `width_`/`height_` or scale their UVs. I'll also notify `note_texture_change()`, which probably gates presentation. A test should pin down the `capacity_for` rounding, no reallocation on a shrink, and reallocation once the size passes capacity.